The scoring code takes the whole plugin state just to know two things: whether the operator is in France and the operator's own area tag. It also depends on the plugin's raw integer flag, where any non-zero value means France. Scoring should take only the operator facts it needs, as plain values. That way it can be called and tested without the plugin's bookkeeping, and changes to the plugin state stop reaching the score.

Right now the score header includes plugin/contest_state.h, and both tallyBands and summarize take a ContestState. Internally they turn state.homeIsFrance != 0 into a bool and compare each foreign record's areaTag with state.myAreaTag. Nothing else in ContestState is read. So scoring is tied to a struct that also holds export flags, and to an int encoding where a value like 10 counts as France. I'll declare a small OperatorStation in the score header, with a bool inFrance and a std::string myAreaTag, and have tallyBands and summarize take that instead. The plugin builds one from state_.operatorInFrance() and state_.myAreaTag when it summarizes. Another option is to pass two loose parameters, but a named struct keeps call sites readable and leaves room to grow.

tallyBand exists only as a convenience built on tallyBands. I'll drop it from the public header and move it into the tests as a helper. The tests then need operatorState to return an OperatorStation. The behavior to pin down is the foreign-station split. A record whose area matches myAreaTag counts as sameArea, and any other area counts as otherArea. When the operator's area is "EU" and a foreign station has an empty area, that QSO must land in otherArea. The header chosen, French or abroad, must still follow inFrance.